In the dynamic EQ's switching filter path, each kept control step's gain is worked out from its envelope more than once. It is computed once to decide whether the step changes anything, again when the sections are redesigned at that step (both in the kernel callback and in the piece-by-piece fallback), and the last step's gain is computed once more up front. This is wasted work in a hot per-chunk loop. The two computations could also drift apart, so a step could be kept for one gain and then redesigned to another. Each step's gain should be computed once and then reused, with audio output unchanged.

Today `filterSwitching` starts by evaluating `dynamicGainFor (band, buf.envelopeAt[steps - 1])` to get `lastGain`. It then walks all the steps, calling `dynamicGainFor` on each envelope and comparing the result with `designed`. It drops steps that leave the gain unchanged and compacts `stepAt` and `envelopeAt` in place. The compacted envelopes then go on to `redesignAtStep` through `ControlSteps::envelopeAt`, and to `filterInPieces`. Both call `dynamicGainFor` again before `setDynamicGain`. So every kept step pays for the gain mapping twice, and the last step pays for it a third time.

The fix is to keep the result instead of the input. The filtering loop already has the gain in hand when it decides to keep a step, so it can store that gain in the compacted slot rather than copying the envelope. I reuse `buf.envelopeAt` itself as the gain array, called `gainAt` locally, rather than adding a new buffer to `ChunkBuffers`. The compaction writes slot `changes` only after reading slot `k`, and `changes` never exceeds `k`, so no envelope is overwritten before it is read. `ControlSteps` then carries `gainAt`, and `redesignAtStep` and `filterInPieces` take gains and just call `setDynamicGain`.

`lastGain` also falls out of the loop. I assign it on every iteration, dropped steps included, so after the loop it holds the gain of the original last step, which matches what the separate up-front call gave. With zero steps it stays at `band.dynamicGain`, as before. It has to become non-const for this. Whatever reads it later in the function should see the same value, but I still want to look at that use.

There are two risks. The first is that `envelopeAt` no longer holds envelopes once the function has run. Anything later in the chunk that reads `buf.envelopeAt` expecting envelope values would break, so I need to check every other reader of that buffer. The second is the callback path. Before, `dynamicGainFor` ran again after earlier `setDynamicGain` calls had changed the band. If it reads only fixed parameters such as threshold and ratio, the result is the same, which is probably the case. If it depended on the band's current gain, the old code could redesign to a gain different from the one that justified keeping the step. The new code always applies exactly the gain it compared, which I prefer either way.

The fallback passes `gainAt + k` along with `buf.stepAt + k` and `steps - k`, so the offsets stay aligned with the compacted arrays just as they were for envelopes. The kernel call passes `gainAt + k` in the same way. Nothing about which steps are kept, or where the sections switch, changes.

A test should show that for a range of envelopes, output is unchanged compared with applying the gains step by step. That includes runs where many steps leave the gain unchanged and get dropped, and runs with zero steps. It should also force the steps-too-close fallback into `filterInPieces` partway through, and check that the band ends with `dynamicGain` equal to the gain of the last control step.